Tests in different places build their own output folders by hand, and several use fixed names like "settings_menu" or "export_options_test.xml" with no process id. When cases run as parallel processes, they can share or wipe each other's files. Every test should get its own fresh, empty folder, named consistently.

In this records test file, TestFolder builds a folder under TEST_OUTPUT_DIRECTORY from a "records_" prefix plus the suite and test names, with '/' replaced by '_'. It then wipes and recreates the folder. Other tests each do their own version of this. Some use a fixed name, and some skip create_directories. Only the TTestFolder fixture adds getpid(), so parallel processes running the same case can collide. I am lifting the fixture's logic into a free FreshTestFolder in testkit/TestFolder.h. It uses suite / name_pid, keeps the '/' replacement for parametrised names, and takes an optional sub-folder for tests that need several folders.

Here TestFolder keeps its name, since the callers probably use it, and it just returns FreshTestFolder().string(). The folder moves from records_Suite_Name to Suite/Name_pid, which is harmless because the folder is wiped anyway. The fixture, the module-host tests, the startup rig, the main-form and export-options tests all switch over the same way. A test should check that two calls within one case give an empty folder each time.